Update checks and their failure messages need fixing. A check can offer a release that the install step would refuse. Two cases matter: a manifest whose download address is not HTTPS (a local file, or plain http to another host), and a version string that holds control characters. A NUL byte would cut the settings page's text short. Fetch failures also read unevenly. A 404, a refused address and an unparsable address have no Chinese lead-in, and a timeout does not say whether the connection was made. Every refusal should be in plain Chinese, keep the address or status, and show control characters escaped.

Today the updater's check tries its endpoints in order, fetches the manifest and compares versions. The refusals the install applies are probably not all applied at check time. The test name I'm aiming for is "the check refuses what the install would refuse". A manifest with a good signature but a file:// or non-local http:// download address could then be offered, and the user would hit an error only later. A version containing a NUL could reach the page, where the text would stop at that byte. I want check() to run the same address rule and a version validity rule before it offers anything.

On wording, the existing fetch-failure test expects a 404 to read as the bare "HTTP status 404 for url (...)". Connection failures already carry "无法连接到服务: " and oversized bodies carry "服务的回复过大: ", so a status error should get its own lead, "服务返回了错误状态: ", in the same style. A disallowed endpoint should read "更新地址不被允许（只允许 HTTPS 地址）: " followed by the address. A malformed one should read "更新地址无效: ". In the manifest, the download address refusal gets the parallel wording "清单中的下载地址不被允许（只允许 HTTPS 地址）: ", and a bad version gets "清单中的版本号无效: ". The HTTP client's error kinds probably already tell these apart, so the explained text is the place to word them. The client's own tests change alongside, and I should check that its explained() is what the updater surfaces.

Timeouts need a distinction. Before the connection is made, the message should say the connection timed out ("连接服务超时: "). Once connected, what ran out is the answer ("已连接到服务，但服务的回复太慢: "). This covers two situations: a body trickling past the overall limit, and no head at all within the low-speed window. The trickling-mirror test keeps its check for "imed out" in the text and also pins the new lead at the start of the message.

For the version, I won't strip control characters. I'll show them escaped, so a NUL appears as \x00, and the message never contains a raw '\0'. The test builds the version as a 12-byte string with an embedded NUL so the byte survives construction. Escaping keeps the evidence visible without breaking the page.

The new check test is table-driven: a local file, plain http elsewhere, and a NUL in the version, the first two with valid signatures. Each case asserts that nothing is offered, that the error ends with the exact wording (endpoint prefixes vary, so I use ends_with), and that no NUL appears. The fetch-failure table gains the file, http and unparsable cases with their full texts, and the 404 row gets its lead.